The running program can only be driven from the tray menu and hotkeys. Scripts and other tools have no way to black out or wake a chosen display, toggle, open preferences, quit, or query status. They need a command-line control interface to the already-running instance that behaves exactly like the menu.

Right now the Vesperon constructor wires the app state, displays, input monitor, launch-at-login, the menu bar and the delegate. The menu bar is the only consumer of showPreferences, and it receives that callback by std::move. I want a control service that sits alongside the menu. It should act through DisplayManager and AppState, the same path the menu and hotkeys take, so the icon, the menu and the input monitor all follow a command from outside. Giving it its own separate logic would let these drift apart.

The service also needs showPreferences, so the menu bar should get a copy. The service then takes the moved original and must be built after the menu bar. Quit reuses the [this] lambda. The header needs a shared_ptr member and a control() accessor. Tests should pin down argument parsing, display lookup by identifier, connector or position, and that the commands act over the fake desktop.